The purchase picker that opens from a purchase-return entry (the search-invoice button) cuts off its column titles. On a normal 1366 × 768 screen, several headings are clipped, so users cannot tell what some columns hold. Every visible column title in that picker should read in full. A title may wrap onto two rows if it needs to, but none should be truncated.

The save confirmation on these entry windows also still reads in English, "Your data has been saved successfully.", while the rest of the application is in Indonesian. It should say "Data telah disimpan."

The return window's tests already cover keyboard entry, the list, and opening a return from the purchase list, but nothing looks at the picker behind btnCariFaktur. The keyboard-entry test also still expects the English save message. That message is changing to "Data telah disimpan." across the entry windows: the sale and settlement window tests expect the same new text. So this file's expectation in returnTypedByKeyboard has to follow, or it will fail for a reason unrelated to returns.

The clipped headings most likely come from the picker sizing its columns for the data, or for the space it gets inside the main window, without regard to how wide each title is. The space depends on the surroundings. The picker opens over the main window's MDI area, so a test against a bare, oddly sized form would not reproduce what users see. I want the real setting: a QMainWindow with a QMdiArea as its central widget, resized to 1366 × 768 and registered through SetMdiArea. A qScopeGuard puts SetMdiArea back to null so later tests do not inherit a dangling area.

The dialog is modal, so I go through SetModalRunner instead of driving a real nested event loop. The runner shows the dialog and makes it active. If the dialog is a TfrmData and becomes active, the runner lets pending events settle so the header has laid itself out, and saves a screenshot for review. Then it walks the horizontal header of dbgDaftar, cast to TArHeaderView. For every section that is not hidden, it counts the section and compares the title's needed width against sectionSize. The needed width is measured with wrapping allowed, because the wanted outcome permits a two-row title; demanding a single line would push the picker wider than the screen. Any title that does not fit is recorded by its header text, so a failure names the offending columns instead of just a count. The runner then rejects the dialog, restores the form as the active window, and returns Rejected. Nothing is picked, so the return form's state is left alone.

Hidden sections are skipped deliberately: key columns the grid keeps but does not show should neither count nor fail the test. To keep the test from passing vacuously, it also checks that more than five columns were actually seen. That guards against the picker not opening, not being a TfrmData, or never becoming active. In any of those cases the cut list would be empty and the comparison would trivially succeed.

The form itself needs the usual preparation: _OnClearForm executes first so the button acts on a fresh entry. The form is shown at a moderate size and waited on until active, so the click on btnCariFaktur lands reliably. SetModalRunner is reset to empty right after the click so other tests get normal modal behaviour. The new slot is declared in the private slots list, and the file picks up the includes it now uses: the header view, the data form, QHeaderView, QMainWindow, QMdiArea and QScopeGuard.

What the test pins down is the visible behaviour: at 1366 × 768, every shown title in the purchase picker fits its column, allowing two rows, and the list of cut titles is empty. The fix in the picker's column sizing still needs a look. It probably has to take the header's wrapped title width as a lower bound for each visible column.